The release-download code is not formatted consistently. Includes are out of alphabetical order, and some calls wrap early while others run long. Reformat these files to the project's formatter style, with no change in behaviour, so that later diffs stay small and reviewable.

In the Windows half of the release code, the include block lists utility before stdexcept, so the headers are out of order. The install_zip_package call is broken after the second argument. The downloaded_result call wraps even though it fits on one line at the wider column limit the formatter seems to use. The sibling header and source files have the same drift. Some comments run past the limit. Binary operators sit at the end of a line where this style wants them at the start. One trailing comment on kManifestMaxBytes sits one column off from its neighbour. The downloaded_result declaration and definition put parameters two per line, not one per line.

I am fixing this by running the formatter over the whole group rather than hand-editing one file, so all three agree. Nothing semantic may move. Every string, constant value, condition and argument order stays exactly as it is. The check is that the build still passes and the existing release tests pass unchanged. A second formatter run should produce no further edits.